The static checks that tie each action, target, condition and condition-target keyword table to its code list are pinned to the name of the current last code. Adding a new code after it silently leaves the new code out of the check. The check then passes even though the word for the new code is missing. Each check should follow its list's full range by itself, so adding a code can't bypass it.

Today the keyword tables are checked by static_assert calls that pass the last enumerator of each list: kOpOpenAlwaysPick, kTgFrameAnim, kCondRefNoQual and kCondTargetPredmet. EveryCodeHasAWord walks codes 0 through that value inclusive and rejects any word whose code is greater. Suppose someone appends kOpSomething = 14 to the operations enum. The assert still names kOpOpenAlwaysPick, so code 14 is never required to have a word. A word for 14 would be rejected as "past the end", which is backwards from what the author wanted.

I'll add a trailing marker to each of the four enums (kOpCount, kTgCount, kCondCount, kCondTargetCount), left without an explicit value so it lands one past the last code. I'll comment that new codes go before it. The checker then takes an exclusive end: it loops while code < end and rejects any word with code >= end. The asserts pass the markers. I prefer this to keeping a hand-updated "last" constant, because that is the same trap under another name.

One thing to confirm: nothing else iterates these enums or switches over them in a way that a Count value would disturb. A good check is to add a dummy code before a marker and confirm the build fails until its word exists.